The stall watchdog takes only one snapshot of the other threads, about 40 ms into a stall, and then ignores that stall. That snapshot shows how a stall starts but not whether the threads are still stuck in the same place later, so longer stalls are hard to explain. It also does not show which CPU each thread last ran on, and it cuts the syscall line short. I want the report for the worst stall to show how the threads change as the stall goes on, with each thread's last CPU and a fuller syscall line.

Right now `run()` wakes every 5 ms and compares the clock with `m_lastTick`. Once the gap reaches 40 ms, it walks `/proc/self/task`, skipping its own tid. For each thread it records the tid, the name, the state letter, the first four fields of `syscall`, and `wchan`. It then sets `lookedAt` to the stalled tick, so that stall is never sampled again. `m_seen` is replaced only when the new gap is larger than `m_longest`. Because the single sample comes at roughly 40 ms, the gap stored with it is also roughly 40 ms, however long the stall actually lasts. The report cannot tell a thread that stays blocked apart from one that moved on to something else.

I'll replace the one-shot guard with a small per-stall state: the tick the stall began after (`stallOf`), a count of looks, and the text collected so far. When the stalled tick changes, all three reset. A look is taken only while fewer than two have been made and the gap has reached `(looks + 1) * 40 ms`. That gives at most one look at 40 ms and one at 80 ms, which keeps the cost of the `/proc` walk bounded during a very long stall. The second snapshot is appended after a "then" separator, and each snapshot carries its own "N ms without a tick" prefix.

Publishing the result needs a way to recognise the same stall. `m_longestTick` records which stall produced `m_seen`. A look for that same stall always replaces the stored text with the combined one, and `m_longest` takes the maximum of the two gaps. Any other stall replaces it only if its gap is longer. Because the second look always has a larger gap, the stored gap still reflects the last look, not the true end of the stall. I am accepting that.

For the CPU, I'll take everything after the closing parenthesis in `stat` and pass it through `simplified()`. The state then becomes the first space-separated field, and field 39 of `stat` becomes index 36. Splitting after the `)` avoids being thrown off by thread names that contain spaces. I'll also widen the syscall slice to five fields. A test should block the tick for well over 80 ms and check three things: the report contains two snapshots joined by "then", each thread line includes a cpu value, and a later, shorter stall does not replace the report.